Hand-edited projects can hold extreme values, such as a zoom with infinite scale or a frame rate of 0. Today these produce NaN maths instead of defined output: pointer positions divided by a zero-sized view, and track frames timed at 0/0. Layout and track export should stay well defined for any such input.

In `Scene::layout`, the pointer's position in the view is computed by dividing by `f.view.size`. A zoom whose scale is `INFINITY` can only come from editing by hand, but it leaves a view of size 0, so u and v come out as NaN or infinite. The check that the pointer is inside the view then has nothing meaningful to test. I want a zero-sized view to show no pointer, so I only test the pointer when `f.view.size > 0`. In `Scene::track`, frame i is taken at `double(i) / fps`. With an fps of 0 the first frame is at 0/0, which is NaN, so I pin i == 0 to time 0. The same kind of guard belongs wherever a zero size can reach a division. That means the content fit when `ah` is 0, the Source aspect when height is 0, and `map_source` with a zero or non-finite view or content.

The test uses a 2560×1440 recording with a single infinite-scale zoom. It checks that `layout(0.625, …)` hides the pointer. For `track(0, …)` it checks a single six-float frame and that `frames[2]`, the view size at time 0, is exactly 1.0.